The CSV export writes dates as ISO "2004-03-15" and amounts with a point, no grouping and two decimals unless more are needed. Those rules live only in private helpers inside the export code. Other code that has to produce or read the same text cannot reach them, so each place risks its own copy drifting from what the export writes.

Today the export's anonymous namespace holds iso, which formats a Date with snprintf as "%04d-%02u-%02u", and amount, which calls Money::format with 2 decimals when raw() % 100 is zero and 4 otherwise. Other code probably wants these exact strings, for example to match or compare exported cells. I'll move both bodies into csvDate and csvAmount, defined outside the anonymous namespace next to fromSpreadsheetText and exportName, and declare them in the header. The header then has to include the Date and Money headers.

I'll keep iso and amount as thin forwards so the line-building code inside the export stays as it is. The alternative is renaming every call site, which brings churn and no gain. A test should pin csvDate on a date with a single-digit month and day. It should also check csvAmount on a whole-cent value ("12.50") and on a sub-cent one ("0.1234"), and confirm the exported CSV is unchanged byte for byte.